When a foil has a very thin layer behind a much thicker one, the absorber transport can skip the thin layer completely or treat it as thinner than it is. Its energy loss and straggling then go missing. Every layer should be crossed with its full stated thickness, whatever comes before it, so that results for stacked foils with very different layer scales are correct.

Today AbsorberTransport keeps one absolute `position` through the whole foil. For each layer it sets `layerEnd = position + layer.thickness` and steps while `layerEnd - position > 0.0`. Once `position` is large, adding a tiny thickness can round back to `position` itself, so the difference comes out zero or is cut down. The while loop then never runs for that layer, or sizes `h` from the rounded value. This is floating-point cancellation between two large, nearly equal numbers. Nothing is wrong with the stepping physics.

I'll track a per-layer `remaining` that starts at `layer.thickness` and shrinks by `h`, then is set to exactly zero on the last step. That way the loop works only with quantities on the layer's own scale. `endPosition` no longer comes from the stepping variable. I'll build it by adding each layer's thickness, and I'll do that before the `s0` check so that layers with no stopping still count, as they do now. One side effect needs care. When `kMaxFoilSteps` is hit, `endPosition` will now include the whole current layer, not the point where stepping stopped. Callers that read it on an incomplete result should be checked. `h` still carries across layers, and the `kMinFoilStep` floor stays. A regression test should take a thick layer followed by one many orders of magnitude thinner, with nonzero stopping. It should check that the energy loss and straggling from the thin layer are present, and match what the thin layer gives on its own at the same entry energy.